Every fast-form assignment in the event loop asks whether its operation wraps or clamps before doing any arithmetic. It reads the operation's fourth parameter and classifies it on each command, even though the answer only matters when a stage's result leaves the ±2 billion range. That is rare, and this is the hottest path in the interpreter. The fast form should compute the same values it does today, wrapping or clamping exactly as now, without paying for that lookup on the common path. The wrap and clamp arithmetic should also stop being two separate copies.

StoreFastForm takes a `wraps` flag, and both callers compute it up front: RunFastForm and the pooled branch of DispatchEventCommand each call `LinkedOperationWraps(ParamOf(command, 4))`. With the flag set, the function does 32-bit WrapAdd/WrapSub/WrapMul for the operand stage and for the assignment stage. Otherwise it widens the operands to int64, computes exactly, and applies ClampToTwoBillion after each stage. So every command pays for the parameter read and the classification, plus a branch into one of two nearly duplicate bodies.

My plan is to compute each stage exactly in 64 bits and settle it afterwards. A small helper takes the exact value and the command. If the value lies within -2,000,000,000 to 2,000,000,000 inclusive, it returns it unchanged, because wrapping and clamping agree there. Only outside that range does it consult LinkedOperationWraps. If the operation wraps, it truncates to 32 bits. If not, it clamps. StoreFastForm then takes the command in place of the flag, and both callers just pass it through. I'd rather do this than cache the flag in the pooled LinkedOperands. That would touch the pool layout and its setup, and the unpooled RunFastForm path would still have to compute the flag every time.

I need to be sure the results are identical. In clamp mode it is direct: clamping an in-range value is the identity, and out of range the helper still clamps, so both stages behave as before. In wrap mode the question is whether wrapping once after an exact 64-bit computation gives the same answer as wrapping each 32-bit operation. Every intermediate fits in int64. The operands are int32, so their product is bounded by about 2^62. The settled stage value is back within int32, so target times value is also bounded. Reducing modulo 2^32 at the end therefore matches reducing at each step, provided WrapAdd/WrapSub/WrapMul are ordinary two's-complement wraps, which they probably are. A value between 2 billion and INT32_MAX takes the slow branch but comes out unchanged in wrap mode, as it did before.

Aliasing stays as it was. The operands are loaded into int64 locals before the target is written, so the target may be the left or right cell. The first settle's int32 result goes into the existing int64 `value`. Each assignment stage then adds, subtracts or multiplies the int32 target with it in int64, and a second settle handles the result. The truncation in wrap mode goes through uint64 and then uint32 before the final cast to int32. The conversion to int32 is modular on every compiler we target.

CompareByOperator is moving into its header as an inline function, with the same cases. It serves the same hot loop, since branches and common-event conditions go through it. Nothing else in this file's interface changes beyond the StoreFastForm signature, which is internal to the anonymous namespace.

Tests should check equivalence at the edges. For each of the four assignment and three operator combinations, check in-range results. Check values at exactly ±2,000,000,000 and one past them, in both wrap and clamp operations. Include an operand product far beyond int32 followed by +=, -= and *=, where wrap mode must match per-step 32-bit wrapping and clamp mode must saturate at each stage. Cover a wrap-mode result between 2 billion and INT32_MAX, and cases where the target aliases an operand.